Host validation refuses real names that hold underscores or other printable characters outside letters, digits, hyphens and dots. Such names should be matched and looked up as written. Only spellings that could make the system resolver reach a different host than the one matched should be refused.

Today isValidHost accepts only letters, digits, hyphens and dots between non-empty labels, plus IP literals. That is stricter than the reason behind it. The concern is that the system resolver reads backslash escapes such as "\\098locked.example" as other letters, so a name could match one rule and reach another host. An allow-list that narrow also turns away names with underscores and other printable characters that resolve as written. I would rather refuse exactly the bytes that can change what the resolver reaches. Those are the backslash, NUL and other control characters that may cut or change the name, "%" because it starts a scope or an escape, and any byte above ASCII. After normalizedHost, a high byte means the international spelling was refused, and a resolver might convert it on its own. Empty labels stay refused and IP literals stay accepted.

The implementation in the source file probably needs to move from its allow-list to this deny-list, and the header comment should describe the new rule. Tests should accept underscores and other printable ASCII. They should refuse a backslash, an embedded NUL, a tab or other control character, "%", a raw non-ASCII byte, and empty labels such as "a..b" or a leading dot. IP literals should still pass.